The test helper that reads back the window picture a print puts on its PDF page only understands JPEG-coded images. The print embeds that picture as 8-bit RGB data compressed with Flate, so the helper finds nothing and returns a null image. The print tests then cannot check what was actually printed, such as the check that a dark desktop palette still prints dark on white. The helper should find the page's one image whether it is Flate-coded RGB or JPEG-coded, and decode it into an image the tests can inspect.

Right now `PrintedPicture` searches the whole PDF for "/DCTDecode", takes the next "stream" after it, skips the CR/LF that follow, and cuts the data up to "endstream". It passes those bytes to `QImage::fromData` as JPG. A Flate-coded image has no "/DCTDecode" in it, so the search fails and the caller gets a null image. Searching for a different filter name would not fix this, because the filter and the image layout are described in the image's dictionary. I need to read that dictionary.

So I will anchor on "/Subtype /Image", take the text from there up to "stream" as the dictionary, and cut the stream data as before. If the dictionary names /DCTDecode, the JPEG path stays as it is. Otherwise I only accept the case I can decode without guessing: /FlateDecode, /DeviceRGB, and /BitsPerComponent 8. I pull /Width, /Height and /BitsPerComponent out with a small QRegularExpression, which needs its header included. Anything else returns null, including a non-positive size or a missing key, which reads as 0. For the inflate step I would rather use `qUncompress` than add a zlib dependency to the tests. `qUncompress` expects a 4-byte big-endian length in front of the zlib stream, so I prepend width·height·3. The result must be exactly that many bytes; any mismatch returns null. That also guards against predictors or padding I don't handle. I build a `Format_RGB888` QImage with a row stride of width·3 and `copy()` it, because the pixel buffer is a local.

One weak spot is that the match on "/Subtype /Image" is literal: a writer that omits the space would not be found. It only has to read the PDFs this print writes, but the spacing the print uses still needs a check. The tests that call this helper, such as the dark-palette print test, should now get a real, non-null picture. They should still compare its pixels, not just check that it is present.